The beeper settings dialog stops loading at the first key in the settings file that gives no value, whether the key is missing or its line has no value. The keys after it are never shown; their controls keep the resource defaults. Apply then writes those defaults over the stored values. A file with only a frequency line, for example, loses that frequency. Each key should load on its own. A key that gave no value should never be written unless the technician sets it. A file that cannot be opened or read should behave as it does now.

Today LoadValues reads mode, duration and frequency in that order. When GetValue returns 0 for any of them, it calls NotRead and returns. NotRead returns at once when the miss is kNone, which is a key that is absent or a key line without a value. So in that case no flag is set at all. Only a failed open or read marks the setting at the failure, and the ones after it, as unread. OnApply holds back only unread settings, and only when the file can be opened again. Every other setting is written from whatever the controls show.

That is the cause of the loss. With mode missing, duration and frequency are never loaded. Their sliders keep the resource start, and since nothing is flagged, OnApply writes those starts over the real stored values. The comment on NotRead says a missing key "keeps the behaviour of a file without it." That does not protect the keys after the missing one.

I want each key handled on its own. A real open or read failure still calls NotRead and stops the load, because later reads of the same file would fail the same way. A kNone miss instead records that key as missing and moves on to the next key. I could mark missing keys as unread instead, but unread means something else. OnApply writes unread settings when the file cannot be reopened, as it would for a missing file. A missing key should never be written, whether it is absent from the file or its line has no value, unless the technician sets it. So I am adding separate flags: m_bModeMissing, m_bDurationMissing and m_bFrequencyMissing. OnApply skips a key whose flag is set, on top of the existing keepUnread check.

The flags clear when the technician takes over a setting. For duration and frequency that is moving the slider in OnHScroll. For mode it is the Enable check box, matching the existing rule that a radio button alone does not decide mode. Loading a value clears the flag, and NotRead clears it for each setting it marks unread, so a key is never both unread and missing. A key found missing before a later read failure keeps its flag, because NotRead only touches the failed setting and those after it. The frequency error box was shown only for a missing frequency, and it still is. OnInitDialog resets the new flags with the unread ones, and the header needs the members and a corrected comment on NotRead.

Some edge cases to keep in mind. A file holding only the frequency key should still load that frequency and leave mode and duration as the resource set them. A line like "Beep mode" with no "=" counts as missing. It should keep its line on Apply rather than be replaced. Several missing keys can come before or after present ones, and each is handled the same way.

The tests should check that the ModeMissing and DurationMissing load cases now show the frequency and duration stored after the missing key. There should be new load cases for a frequency-only file and for key lines without values. A parameterized Apply test should confirm the file afterwards keeps every stored value that was not shown, adds no key, and keeps lines without values. Moving a slider or ticking Enable should make that key's value get written. That test should also check that no temp.098 file is left behind and that the expected launcher command still runs.